The main window's model still speaks in the old control names: the tools tab is a ten-slot array `mText` plus `txtSetData`, the hex switch is `chkHex`, the "go to" link is `label5Visible`, and the fill routine is `Fulfill`. Anyone reading a tools-tab test has to remember that slot 4 is the left position and slot 9 is the font summary. The model and its tests should name what each field and action means (handle, style, left, font summary, the hexadecimal switch, the go-to link), so the tests read as statements about behaviour. Nothing the user sees should change.

Today `MainTexts` keeps the tools tab as `std::array<std::string, 10> mText` and a separate `txtSetData`. Each test reaches into it by index: 0 is the handle, 1 the style, 2 the extended style, 3 the list-view style, 4 to 7 the position and size, 8 the short path, 9 the font summary. The test file carries no comment saying what each index is. In the hung-window test, for example, you have to know that `mText[3]` being empty means the list-view style was never asked for. The fixture sets `chkHex` to false with a comment saying the tools tab ignores it, but the flag's name doesn't say which setting that is.

The header is being rewritten into a view model with a `ToolFields` struct. It holds handle, style, exStyle, listViewStyle, left, top, width, height, shortPath, fontSummary and text, and sits in `MainTexts` as `tools`. The general-tab fields become `handle`, `className`, and so on. The form's members become `hexDisplay`, `goToLinkVisible` and `Fill()`. This test file only has to follow those renames. Every expected value stays the same, so the rewrite stays a pure renaming: the same window, the same hex strings, the same Chinese font summary and "(未响应)" marker.

I could keep the array and add named index constants. The header chooses a struct instead, and I agree. Named members can't be mixed up, and `text` (the window's whole text, used by "修改文本") now sits with the other tools fields instead of beside the array. The catch is the vanished-window test. It used to loop over the ten array entries and then compare `txtSetData`, and a struct has no loop. I'll write a small lambda that collects the eleven fields of a `ToolFields` into a vector of strings, then compare the vectors before and after. That still checks every field, including `text`, in one assertion. A later field added to `ToolFields` and left out of the lambda would go unchecked, but listing all current members is the honest fix for now.

The edge cases stay as they are. In the hung-window test, the listViewStyle must still be empty, no message may go to `edit`, and `blockingSendsToHung` stays zero. In the mid-fill destruction case, style, listViewStyle and width read "0", and the text and short path read empty. The top-bit style must still print all eight digits, and a dialog with no parent must report its screen position in `left`. In the vanished-window test, `SnapHwnd = 0` must leave the handle untouched and `goToLinkVisible` must stay false. The comment on the general tab's handle now mentions the hexadecimal switch instead of `chkHex`.

Other code has to change alongside. The main-form tests move to `SetAlwaysOnTop`, `SetHexDisplay` and `OpenProgramFolder`. The state-list tests move to `stateTicks`, `ActOnStateEntry` and `kStateEntryCount`. The UI layer that copies these texts into Win32 controls probably maps controls to fields, and that mapping needs a look so every control still gets the right string. The other `Fulfill` callers need the same look.

The tests should keep pinning exactly what they pinned before: every tools field by name after a normal fill, the reduced fill for a hung window, fields left alone when the window is gone or `SnapHwnd` is zero, and the "no window" reading when the window vanishes during the fill. Only the names change.